Scripts that drive Quillary over its D-Bus automation service ("Zelk.Application") have no way to start a synchronisation with the accounts' address books. That is only available from the menu or tray. Automation should be able to trigger the same round and get back the outcome as the status bar reports it, so that unattended jobs can sync and check the result.

Today the service offers only CreateObject and Release. The synchronisation centre belongs to the main window and is reached through File, Synchronize, so the service has nothing to drive. I am giving the service a non-owning pointer to the SyncCenter, set from outside, plus a scriptable Synchronize that returns a string. With no centre set, the call answers that synchronisation is not offered rather than failing. If no round is running it starts one. If a round is already under way, the caller joins it instead of queuing a second. A round finishes asynchronously, so I should not block the event loop. Instead I take a delayed reply on the D-Bus message and send the StatusText once RoundFinished fires and the centre is no longer running.

Edge cases: a round that completes synchronously, and calls that do not come over D-Bus. Both simply return the status text. The one-shot connection must disconnect itself. Wherever the service is built, probably something still has to call SetSync with the window's centre. Tests should pin down the "not offered" answer, the immediate reply, and a delayed reply that carries the final summary after a running round ends.